Several places need a temporary mesh for an arbitrary variable vector: the 2D and 3D exploration views, and the reduced-intrinsic mesh command. Each one does it by hand. It adds a sample, copies that sample's mesh, then drops the sample. The copies are inconsistent. Some skip the check that the vector fits the neighbourhood, and they risk leaving a stray sample behind or dropping a real one. The neighbourhood should offer one way to get a mesh for a vector without disturbing its samples, and give nothing back when the vector does not belong to it.

Exploration3DWidget::showMeshAt, Exploration2DMeshBuilder::build and ExplorationCommands::showReducedIntrinsicMesh each repeat the same sequence: addSample, sampleMesh on the last index, removeSample. Only showReducedIntrinsicMesh compares sampleCount before and after. The others take the last index regardless. If addSample ignored a vector of the wrong length, they would copy the previous sample's mesh and then remove a real sample. I am putting this in PQMeshNeighborhood as meshOf. It records sampleCount, adds the sample, and returns null if the count did not change. Otherwise it takes sampleMesh at that index and removes it. showAndDropLastSample then has no callers left, so it can go.

The test in the BlockNeighborhood fixture should add one sample and shift variable 0, which is vertex (3, 3), by 0.5. It should then check that the returned mesh has that vertex at (3.5, 3, 0) and still has 49 faces. The sample count must stay at 1, and the stored sample must still have the vertex at (3, 3, 0). A GeVector of length 5 must give nullptr, and the count must remain 1, so the existing sample is not mistaken for the result and removed.